Today, once a thread's group of jobs is full, runGroupedJobs makes that thread flush it and wait for the whole group to finish before it goes on. That costs throughput. The thread should be able to keep working while a full group's durable results are still pending, with everything finished before it waits or runs out of work.

Right now runGroupedJobs takes a flush with no arguments. It is called when work returns JobEnd::groupFull, before the thread would wait for anything, and when no work is left. Every call has to finish the current group, so each full group stalls its thread on that group's completion. I want the groupFull flush to be allowed to lag by one group: it may finish the previous group instead of the current one, since the durable names of a group only show up with the next group's flush. The other two flushes must still finish every group the thread holds, because otherwise jobs marked grouped would never reach ended/inOrder and the window could deadlock. A bool argument carries that distinction more cheaply than adding a second callback.

So flush becomes std::function<void(bool last)>. The implementation has to pass false only on groupFull and true in the other two cases. Every caller then needs updating to take the argument and keep at most one group pending. A test should check that grouped jobs from a lagging group are ended no later than the thread's next flush(true), and that ordering through inOrder still holds when the window fills.